The viewer shows a photo but gives no way to see what its metadata says, such as when it was shot and with which camera. Pressing I in the viewer should show or hide an information panel over the picture that always describes the picture currently shown.

The view class keeps only the shown entry's PictureSource and its decoded pixels. Whatever the decoder could read from the file's EXIF block or ICC profile is lost once the picture is taken. The loader now fills a PhotoMetadata in LoadedPicture with the decode, so the view can keep its own copy next to m_entry. The alternative is to read metadata again whenever the pane opens. I avoid that because the file was just read, and for archive members a second read costs more.

The view owns a PhotoInfoPane child, created hidden and pushed to the pane on each change. takePicture moves the metadata in, clearPicture resets it to empty, and toggleInfoPane refreshes the pane before flipping its visibility. That keeps the pane from showing the previous picture's facts. The I key with no modifiers drives the toggle. A test should confirm three things: the pane's contents follow navigation, it empties after a clear, and metadata() matches what the loader returned.